When a keyword is given as the decimal text a user wrote, the Python binding reads it through the library's parameter reader by building a small TOA-only parameter file around it. That file's layout is written out by hand: fixed strings for the values before and after, a guessed count of lines, and assumptions about which fields are per-band. Any change to the parameter file's fields or their order silently breaks or misreads these keywords. The binding should build that file from the library's own description of the fields, so it always matches what the reader expects.

Today `readNumberText` and `readIntegerText` each call `minimalFile` with hand-written text before and after the user's text. For a number it is "1 1\n" before and "\n0\n" after; for an integer it is nothing before and "\n1\n0 0\n" after. A fixed tail of "0 0" pairs, a "1", several zeros and `CORRECTION_OFF` follows. These strings encode the current order of fields, how many values each takes, and which are per-band. Nothing ties them to the reader. If a field is added, moved or made per-band, the reader stops at the wrong place and either refuses a valid keyword or hands back the wrong field.

The library already describes the layout in `PARAMETER_FIELDS`, indexed by `ParameterId`, with a `perBand` flag, and `BAND_COUNT` gives the width of a per-band field. I want to count the numbers before a field by walking that table, taking `BAND_COUNT` for per-band entries and 1 otherwise. Then I write the file one number per line up to and including the correction option. The user's text goes at the position of the wanted field, `CORRECTION_OFF` goes at the option, and 0 goes everywhere else. For `lmin` the text lands on the first band's slot, so I return `lmin.front()`. For `lineCount` I return `lineCount`. I considered keeping the hand-written strings and only adding a test for drift, but deriving the layout removes the need to keep two descriptions in step.

Putting each number on its own line keeps the old guarantee that leftover characters after the number are refused rather than dropped as a comment. The reader takes the number and then expects the next field on the next line. This depends on the reader accepting a per-band field spread over several lines instead of one line per field. I still need to check that, because the old file put pairs like "0 0" on one line. I also fold the line-break refusal into `minimalFile` so both callers get it without a separate call.

One behaviour changes: every value other than the text and the option is now 0. Before, some values were 1, and for the number case that probably included the line count. I need to confirm the reader's own checks accept a zero line count and zero bounds in a TOA-only file. Otherwise reading `lmin` would fail for reasons unrelated to the user's text. A text placed at the option's own position would take the place of `CORRECTION_OFF`, because the first branch of the conditional wins. Neither caller does that, but it is worth keeping in mind. The header comment also needs to say that the binding takes the table of fields from the library. I am sorting the includes while here.

Tests should pin down a few things. Decimal text for `lmin` must give the same float a full parameter file with that text gives. Integer text for `lineCount` must round-trip. Trailing characters after a number, such as a comment-like tail, must be refused. Text containing "\r" or "\n" must raise the one-line error. If feasible, a test should also assert that the generated file's number count matches the position of the correction option computed from the table, so a future reordering of fields is caught.